On machines without a GPU, such as virtual machines or Xvfb, the desktop window can stay blank for many seconds, or never show the page at all. The end-to-end test still passes because it only checks the window's title and size. The window should paint promptly without a GPU, and the test should prove that the page actually appears.

Today the test-only command that reports on the main window returns just the title, width and height from gtk_window_get_size. A window whose WebKit view never produced a frame looks the same in that report as one that rendered. The blank window probably comes from WebKit's DMA-BUF renderer falling back to software GL when there is no DRM render node. The shell needs to steer around that before gtk_init_check runs, and it must keep any WEBKIT_DISABLE_DMABUF_RENDERER value the user already set.

For the test to catch this, the report needs evidence of painting. I can read one pixel at the window's centre with gdk_pixbuf_get_from_window and report it as a "#rrggbb" hex string under centerPixel. Sampling one pixel is cheaper and steadier than comparing a whole screenshot, and the test page can put a known colour in the middle. If the capture returns null, I leave the string empty rather than failing, so the assertion shows what was missing. The pixbuf has to be unref'd, and snprintf needs <cstdio>. The test should then expect both the title and size and a specific colour, #1e7f4f, which the test page presumably paints at its centre.